The oscillator state of the sound engine still stores per-band pitch, frequency and FM amount across frames, yet nothing reads those values back. In both the scalar voice path and the SIMD lane path they are worked out, used at once for the phase step and the sine argument, and then written to memory. This costs loads, blends and stores on every frame of a hot loop, and it makes the state look larger than it is. Only the state that really carries between frames should be kept. The audio output must stay bit-identical.

Right now `laneOscillators` computes `pitch`, `frequency` and `fm` as locals. It uses them to advance `phase` and to build the sine argument, then blends each into `OscillatorLanes` with `update<AllRun>` so that lanes that do not run keep their old values. `loadOscillators` and `storeOscillators` carry five vectors to and from `Bands`. The scalar `voice` writes `s.pitch`, `s.frequency` and `s.fmAmount` in the same way. Within that function, the only reads I can find of `s.pitch` and `s.frequency` come in the very expressions that use the values just written. The reset sets `frequency` to 200 and the other two to 0, which matters only if something reads them before the first write.

The phase recurrence depends on the previous `phase`, and feedback FM depends on `previous`, so those two really are state. Pitch, frequency and the FM amount are recomputed from parameters and the envelope on every frame. So I am deleting those three fields, not leaving them stored "for inspection". I am dropping them from `Bands`, from `OscillatorLanes`, from `resetFields` and from the load and store, and turning them into plain locals in `voice`. The math stays the same, so the results stay bit-identical. Before I delete them I still need to search the whole project for any other reader, such as a debug view, a meter or serialization.

A test should drive the same parameter sequence through the engine and compare the output sample for sample with a recording from before. It should cover feedback FM on and off, and frames where only some lanes run. For the partial-run frames, the `phase` and `previous` that are kept must match exactly. I am also making the `Splat` constants hidden on ELF targets, so that position-independent code does not reach them through the GOT at every use.